When the output is set to ADIF 3, the bad-contact check still judges each field by the classic rules. The list of bad contacts therefore disagrees with what the converter actually writes to bad.adi. A short date such as 7/12/95 gets flagged even though ADIF 3 accepts it. A mode like FT9 or a BAND whose FREQ lies outside its edges passes even though ADIF 3 rejects it. The check should give the same verdict as the converter under whichever output is chosen. Its reason should name the ADIF 3 rule that was broken, in words a user can act on.

Today `fieldProblem` receives one field's value, the contact's STATE, the date layout and the band format. `isMarked` runs the classic conversion for that field, such as `convertDate`, `convertBand`, `convertQsl` or `applyPlainRule`, and looks for `kBadMarker` in the fragment. This matches the converter only while the output is classic. Under ADIF 3 the converter reads the contact differently. Text is folded to plain ASCII by code page. Short dates and times are widened first. Band, freq, mode, DXCC, both QSL fields, IOTA and CQZ are converted by their own ADIF 3 rules, and BAND is read together with FREQ. The check cannot know any of this, because it sees neither the output nor the rest of the contact.

I want the check to drive the same conversion, so it cannot drift from the converter. I will bundle the choices into one `CheckChoices` carrying layout, format, output and code page. `fieldProblem` and `contactProblems` will take the whole `ContactFields`. Passing every dependency one parameter at a time would keep growing: FREQ for BAND now, maybe more fields later. Handing over the contact lets each field pick out what it needs, and CNTY can read STATE from it too.

The reading goes in stages that mirror the converter. `readAs` folds every non-ASCII field with `foldedToAscii` when the output is ADIF 3 and leaves printable ASCII untouched. `startValue` widens dates with `widenShortDate` and times with `widenShortTime`. `convertByAdif3Rule` handles the eight fields that ADIF 3 converts itself and returns false for the rest, which fall through to `convertClassic`. The `*BAD*` test must look at the started value of the read contact, and the trimmed value passed to the reason has to come from the same place. Otherwise a widened date and the text of its reason would not match.

For the words, `adif3RuleReason` runs ahead of the classic switch and returns nothing for fields that ADIF 3 reads the classic way. The band case is the subtle one. If the name is a valid ADIF band under the chosen format, the fault must be FREQ, so the reason gives the band edges, formatted with `%.6g` so 14 and 14.35 read naturally. If the name is not valid, I say so and mention what it would be in the other format, as the classic `bandReason` already does. I will also rework `timeReason` to use `timeShapeOf` and `hasDigitSeparator`. Those helpers probably live alongside the converter's time code, and the shape table should come from one place rather than a switch copied here. The three "is not a time" returns share one shapes string.

Callers have to move to the new signatures. `findBadContacts` and `lineProblems` probably take the choices bundle now and pass it through. Their line-by-line handling under ADIF 3 needs a look, since a trailing comma is not a field there. Anything else that builds a layout/format pair for this check needs updating too. The code page defaults to Windows-1252, which the tests override to Latin-1.

The tests should add ADIF 3 cases alongside the existing classic ones. A short MM-DD-YY date should pass, while 13/7/95 still reports month 13. 9:30 should pass and 9:61 should report the minute. Band 60 with FREQ 5.357 should pass. 20m with FREQ 7.150 should give the edge message. 20X should be flagged as not an ADIF band, and 20 in MHz should carry the "as meters it is 20M" hint. Each list field should get its own message: FT9, DXCC 999, QSL_SENT V, QSL_RCVD Q, NA-000, CQZ 41. A Latin-1 name like "José" should pass, showing that folding runs first. I will also sweep every layout, format and output combination against the converter, so the two cannot disagree.